Per-item structures in the transaction index are sized by the caller's declared item-id space (n_items), not by the ids that actually occur. The item counters, the per-item offsets and counts, and the pair-statistics scratch state therefore grow with that bound. A caller who declares a very large id space but uses only a few small ids pays memory for the whole range, which can reach gigabytes. Per-item memory should depend on the ids actually present. Ids that are out of range must still be rejected exactly as they are today, and results for the ids that occur must not change.

Today build_inverted_index does validation and counting in one pass. For each row it bumps txn_rows, checks that item_ids[r], widened through int64 to uint64, is below n_items (panicking otherwise), and bumps item_rows[widened]. So item_rows is allocated with n_items entries before a single id has been looked at. The same size is then passed to sort_dedup_csr for the item side and to item_counts. Consumers such as anchor_costs and the DenseCounter in the pair-stats code also size and loop by n_items. The cost follows the declared bound, not the data.

I'll split the work into two passes. The first only validates, in row order, and records item_space as one more than the largest valid id, or 0 when there are no rows. It is then stored on the index. The second pass counts into vectors sized by item_space. By then every id is known to be within bounds and below item_space, so the plain cast indexes safely. A single pass with a growing vector is the alternative, but it would reallocate repeatedly and mix validation with allocation. The extra read of the rows is cheaper. Keeping validation first also keeps panics in the same order as before. The item CSR and item_counts then get item_space entries. n_items stays on the index as the caller's id space, and an accessor returns 0 for any id at or above item_space. Every per-item consumer, the pair-stats code included, has to switch to item_space or to that accessor. Any other users of item_counts or item_offsets probably need a look too.

A test should build a small index and check the first-seen transaction numbering and both CSR directions. It should also check that item_counts has item_space entries: with n_items 4 and ids 1 through 3, that means four entries with a 0 for item 0.